PDB titles come out damaged. A title that runs over several TITLE records keeps only the last record. Columns 79 and 80 of each record are dropped. Apostrophes in the title and in the HEADER classification are turned into asterisks, so "THE 3' END" reads as "THE 3* END". The whole title, with its apostrophes, should be read: the continuation records joined to the first with a single blank, and text up to column 80 kept. Now that the CIF writer emits header text whole and handles quoting itself, this mangling on input is no longer needed.

Today `read_title` serves both `rdcompnd_` and `rdtitle_pdb_`. It copies columns 11–78 into a fixed 80-character text, puts "---" when that is blank, and otherwise replaces every apostrophe with '*'. It then writes the result into both `crdinf.cr_title` and `crst_pdb.cs_title`. Each record simply overwrites the last one, so a title spread over several records is lost except for its tail. `rdhead_pdb_` does the same apostrophe replacement on the name. That replacement was probably there to protect the quoted CIF output. The writer now chooses a text field when quoting would not read back, so I can drop the replacement in both places.

I'll give `read_title` a flag saying whether continuation is allowed. TITLE passes true and COMPND passes false, so COMPND keeps its one-record behaviour. A record continues the title when the flag is set, columns 9–10 parse as a number of 2 or more, and the stored title is not the "---" placeholder. In that case I take the trimmed stored title and append one blank and the trimmed text of columns 11–80. An empty continuation adds nothing. Any other record starts afresh. An unnumbered TITLE after an earlier one therefore replaces it, and a lone "TITLE    2" record with no first record becomes the title on its own.

The joined text can outgrow the store. Rather than cutting it silently, I'll build it in a `std::string` and store it through `foundation::put_entry_text` with the label "TITLE", the same way the CIF reader now stores the title and name. That helper probably reports text that does not fit; I still need to check what it does then. `cs_title` is then copied from `cr_title`, so the two always agree.

Tests should cover these points:
- Three records join into "STRUCTURE OF THE LAC REPRESSOR HEADPIECE".
- A record filled to column 80 keeps its last character.
- An unnumbered record restarts the title.
- A continuation with no first record stands alone.
- Both stores match in every case.

The existing apostrophe test flips to expect the apostrophes kept in both the name and the title. A blank COMPND must still give "---".